The emulated TV ignores the display position. Changing the horizontal or vertical offset on the program's centring screen has no visible effect: the window and the snapshots always show the frame buffer exactly as drawn. A real TV moves the picture by one point for each step away from the usual position, and shows black where the moved picture no longer reaches.

The picture should behave that way for both PAL and NTSC. At the region's default settings it should look unchanged, and a position far off the screen should give a fully black picture. Without this, the centring feature cannot be tested at all.

Today `GraphicsSynthesizer` hands out only `displayed()`, which is the buffer on show. Both `Console::snapshot` and `serveWindow` pass that buffer straight through. `DisplayMode` stores `displayX` and `displayY`, but nothing reads them when forming the image. Meanwhile `GsDriver` defaults the position to 0,0, so even that stored value means nothing.

I want one place that turns the displayed buffer into what the TV shows. That is a new `picture()` on the synthesizer, and the snapshot and window paths switch to it.

The reference point is the position at which the buffer's top-left lands on the TV's top-left:
- x is 140 on both systems.
- y is 60 for PAL and 110 for NTSC. These match the settings' regional defaults that the display tests use.

The `DisplayMode` and `GsDriver` defaults move to these usual values, so a program that never sets a position still sees an unshifted picture. I prefer this to a separate "offset" notion in the settings, because the position the program writes is what the hardware sees. The emulator should interpret that value, not something the program layer computes.

The position is read as the register holds it: x masked to 12 bits, y to 11. Huge or negative values from the settings then wrap into the register's 12 or 11 bits, so INT32_MIN, for one, becomes an x of 0, a shift of 140 to the left. The `right` and `down` shifts come from subtracting the usual position.

If both shifts are zero, I return the displayed buffer itself, so the default case costs nothing. The test can then check that `picture()` equals `displayed()`. Otherwise I fill a reused buffer with opaque black and copy each visible row. The copied width is the frame width minus the absolute horizontal shift. When that width is not positive, or the vertical shift exceeds the height, the row loop does nothing and the result is all black. That covers x = -1, y = 5000, and the INT32_MIN/INT32_MAX pair.

The display tests should cover both a PAL and an NTSC region at their defaults, using a single green point at (100, 50):
- One step right moves the point to 101.
- The column uncovered on the left reads black.
- Two steps up then put it at row 48.
- The frame buffer itself still has the point at (100, 50), which shows that only the output moves and not the drawing.

A second test sets far-out positions and checks that every pixel of the picture is black. The snapshot test on the gsKit side should confirm that the PNG files follow the same shift.